Rolling a log file gets slow when the appender is set to keep many backups. Every roll tries to delete the oldest possible backup and then renames every possible backup number from the limit down to 1, even when only a few backups exist. With a large backup count, that means thousands of failed rename attempts on every roll. The roll should only touch backup names that can actually be present, so its cost follows the real number of backups, not the configured limit. Existing rotation order, numbering and deletion of the oldest backup must stay the same.

Today RollFiles, when filesCount_ is non-zero, calls RemoveThroughTemporary on BackupName(path, filesCount_). It then loops from filesCount_ - 1 down to 1, calling MoveFileNoReplace from each number to the next. None of this looks at which backups exist, so the file-system work grows with the configured count. The fix is to learn the highest backup number actually present and start there.

I'll add a helper in an anonymous namespace that lists the log's folder for its file name followed by ".*", using DirectoryListing with kListFiles | kListLinks. For an empty parent I use ".". The listing pattern ignores case but backup names do not, so each entry must start with the exact name. The suffix after the dot must be a decimal number with no leading zero, so a bare "0" or anything non-numeric is rejected. I stop accumulating once the value passes the limit, so long digit strings cannot overflow, and anything above the limit is ignored. An entry that is only the name and a dot is skipped. If the listing cannot be opened, or allocation fails, the helper returns the limit, which gives exactly the old behaviour. A listing miss can then only cost time, never lose a rotation. This is better than probing each number for existence, which would cost just as many system calls as the renames themselves.

In RollFiles I remove the oldest backup only when the highest found equals filesCount_. The rename loop then starts at the smaller of that highest and filesCount_ - 1. When no backups exist, highest is 0 and the loop does nothing. Gaps below the highest are still walked, and a missing source just makes MoveFileNoReplace fail as it does now. I need to include the algorithm header for std::min and std::max, and the directory listing header.

Tests should cover these cases:
- A large filesCount_ with a handful of backups still shifts each one up by one.
- A backup at exactly the limit is removed.
- Names that differ only in case are ignored.
- Names with leading zeros, non-digit suffixes or numbers above the limit are ignored.
- Any failure to open the listing falls back to the full walk.